Text drawn in a non-default look (another form, or bold or italic) is slow. The font still works out its first fallback face for that look on every character, building a lookup key string and searching its face cache each time. The face should be worked out once per look and reused until the look changes or another font file is loaded, without changing which face is chosen.

Today firstFace() returns 0 right away for the default TextLook. For any other look it builds a "first|" key from form, bold and italic, looks it up in faceByFamily_, and on a miss locates a fallback file and resolves the face index before storing it. The comment I am adding puts it plainly: this is asked for every character. So even after the cache has the entry, each call still builds a string and does a map lookup. I will keep the answer in a mutable optional member next to look_. That member has to be declared in the header alongside the other mutable caches, because firstFace() is const. I considered keying a second map, but the result depends only on look_. One slot that is reset when the look changes is enough.

The edge cases are the resets. load() must clear the slot, because a new file invalidates the faces. selectLook() should clear it only when the look actually differs, so that reselecting the same look keeps the cached value. The default look still short-circuits before the slot is read. Both the cache-hit path and the freshly-resolved path fill the slot with value_or(0), so the returned value is unchanged. In a caller elsewhere, selectFontLike now skips the missing-glyph probe for regular sans-serif. That skip rests on the assumption that this look's chain was already asked about.

A test should pin down that repeated calls give the same index, that switching looks gives that look's own index, that switching back still gives the right value, and that a reload clears the slot.